If the program crashes or is killed in the middle of a session, everything played so far is lost. At the next start the window is empty and the strip of numbers and the bankroll are gone. I want an unfinished session to be offered back at startup with a short question that says how many numbers it held and what the bankroll was. Yes should restore the strip and the bankroll exactly. No should keep the old record aside and start fresh. A session that ended normally should be kept without any question.

Today RunRotacle builds the application and a TForm1, runs the before_show hook, shows the window and enters the event loop. Nothing about the session is recorded while it runs, so an abrupt end leaves no trace to recover from. I plan a journal object that sits beside the form and records the session into a folder. It is started before the window appears and marked as ended cleanly only after the event loop returns and the app has not failed. A journal that is never closed therefore means the end was unclean. For that to hold, destroying the journal must not count as a clean close. The test leans on exactly this: it lets the journal go out of scope without EndCleanly and treats that as a crash.

I make journaling opt-in with a defaulted `journal` parameter on RunRotacle, so existing callers and tests don't start writing files unasked. When it is on, the folder comes from the platform's AppDataFolder. That probably resolves under XDG_DATA_HOME, so the GUI test support now points XDG_DATA_HOME at a scratch directory, as it already does for the config folder. The resume question goes through the platform's confirm mechanism, which lets a test queue the answer. Storage and replay details still need a look in the journal code itself.

The new test first clears its scratch folder so earlier runs can't interfere. It plays a warm-up and three spins, captures the HisNum captions and the bankroll label, and drops the window without a clean close. On a fresh window with Yes queued, it checks that the last question starts with "Resume the last session? 8 numbers, bankroll ", then compares the restored strip and bankroll to the captured ones. Then it closes cleanly, and the next start must ask nothing, show an empty board, and leave exactly one kept journal. The No path is described in the comment, but this test doesn't exercise it.